The host and client sides of pairing each write out the same four-step message exchange with the peer by hand. Any fix to ordering or error context has to be made twice and could drift between the two. Both sides should run one shared exchange and behave exactly as they do today.

Right now host_exchange and the client's exchange_records each call start_pairing with their own Role. Each sends the first message and receives the peer's, then calls finish_pairing. Each sends keys.sealed, receives the peer's sealed record and opens it with open_peer_record. Every send is wrapped in with_context("pairing send") and every receive in "pairing receive". The only real differences are the role and what each caller does with the resulting PairedHost: the host repacks it into a PairedClient, and the client returns it as is.

I'll move the sequence into one coroutine next to open_peer_record in the pairing module. It takes the stream, code, role and own Record and returns PairedHost. That means the pairing header has to pull in ws.hpp and the asio awaitable header, and the source file needs msg.hpp for send_binary and recv_binary. I'm keeping it a coroutine rather than splitting it into pure steps, because the send/receive order is the part worth sharing. A test should check that both roles still complete a pairing against each other, that a wrong code still throws WrongCode, and that the context strings are unchanged.